A job sending a program to the machine must keep sending the program it started with, even if the user presses "Create Gcode" again while it runs. Today every conversion rewrites the one program document in place, so a running job could read changed lines. Jobs should hold the program without copying its text.

Right now ConverterSession owns a single ProgramDocument by value, and CreateGcode passes document_ straight to velmora::CreateGcode. That function rewrites it in place, so anything reading the document mid-run sees a mix of old and new lines. The old way around this was a snapshot that copied the lines. I'd rather not copy a program that can run past a thousand lines. So document_ becomes a shared_ptr to a const document. Each run makes a fresh document, installs it, and fills it through the local non-const pointer. A job that took SharedDocument() keeps its own pointer, and since no one changes a document after its run, what the job holds stays fixed.

Other code has to follow. The non-const Document() accessor goes away. Memo1 can no longer be a reference, so it becomes a small wrapper that looks up the session's current document. Callers move from Memo1. to Memo1->. DocumentSource gets a constructor that holds the shared pointer.

One edge case is that the document is swapped in before the run finishes, so readers of Document() during a run may see it half-written. The jobs keep the older pointer, so they are not affected. The test should start a send, convert again while it runs, and check that the machine gets exactly the original lines.